The Border tests each repeat the same three-step window setup: resize, turn on auto-fill, and paint the background green. This duplication makes the tests noisier and easy to get out of step. Each test should set up its green window in one short, uniform step.

In the anonymous namespace, OnlyTheChosenSidesAreDrawnAndMoved and WithNoBevelAndNoBorderItDrawsNothing both start the same way. They build a plain QWidget, resize it (100×100 in one, 60×60 in the other), call setAutoFillBackground(true) and set a QPalette of Qt::green. The green fill matters because the tests probably compare rendered pixels against that background colour. Repeating it invites one copy drifting from the others. I'll pull it into a small free helper in the same anonymous namespace, placed before the first test that uses it. It takes the window by reference plus a QSize. The size stays a parameter, not a fixed value, because the two tests use different dimensions.

A fixture is the alternative, but these are plain TEST cases that each declare their own local window, and a helper keeps that shape. Behaviour should not change: same sizes, same palette, same fill flag. The existing assertions already check this, so no new test is needed. Other tests in the file that build a green window by hand are worth a look and could use the helper too.